This file's anonymous namespace still holds a default document frame-rate constant and a helper that counts export frames over a range, and nothing uses either any more. Dead helpers like these mislead readers and can trip unused-code warnings. Remove them without changing behaviour.

Next to the pointer and animation constants, the anonymous namespace defines kDefaultDocumentFps as 30 and FramesInRange. That helper returns 0 when `to` is below `from`. Otherwise it scales the span by rate over fps in 128-bit arithmetic and caps the result at kMaxExportFrames plus one. Because both sit in an anonymous namespace, only this file can reference them. Before deleting them I need to confirm that nothing here still calls them. Deleting is better than marking them maybe-unused, because keeping dead logic, including its non-standard __int128 use, only invites someone to trust or revive it.

kPointerNormal, kPointerBusy and kAnimateFlags stay as they are. kMaxExportFrames is declared elsewhere and probably still has other users, so I leave it alone. The same tidy-up drops an unused kPi in another file. Nothing behavioural changes, so there is no new test to write. What matters is that the file still compiles cleanly, with no new unused-entity warnings, and that the existing tests still pass.